Every qelctl subcommand parses and checks its own arguments. Each one repeats the same option parsing and count checks, and the error text differs from command to command. For example, `ports` rejects extra arguments in its own run function. Argument rules should be declared once per command and enforced the same way everywhere.

Today RunPorts takes the raw string vector and rejects any argument itself with UsageError "ports takes no arguments". Every other command does the same kind of thing. It calls ParseArgs with its option names, reports parsed.error, then checks the positional count and any required option by hand. That is the same boilerplate everywhere. A shared RunCommand now handles help, parses against command.args, and reports UsageError before calling run with a TArgs. So each TCommand has to declare its options, its minimum and maximum positional counts, and a message.

For ports that means no options, zero to zero positionals, and the same message as before. RunPorts then takes an unnamed TArgs and just enumerates. I keep the message text so users see the same error. A test should pin down that `ports extra` still fails with that usage error, and that plain `ports` still lists ports and exits with kExitOk.